The rejection samplers behind the large-count laws spend more time per candidate than they need to. For the binomial (BTRD) and hypergeometric (HRUA) methods, each acceptance test recomputes the log-factorial terms of the mode and related fixed counts, which never change within one sampler. For Poisson draws where every element has its own mean, the candidate step runs one element at a time instead of as a single loop over the open elements. I want these paths faster, with exactly the same values drawn for the same seed, because they dominate large-count sampling.

Today `LnFactorialDiff(A, B)` takes two doubles. In the general case it computes `std::log(A)` and `StirlingError(A)`; on the small-argument path it computes `LnFactorial(A)`. In `TBinomBtrd::Candidate` the first argument is always `m_` or `n_ - m_`. In `THypHrua::Candidate` it is one of four fixed values: `m_`, `mg_ - m_`, `cs_ - m_` and `bg_ - cs_ + m_`. Only B varies with the candidate. So a logarithm, a Stirling correction or a table lookup for A is redone on every test, even though its result never changes for the life of the sampler.

I'll split A's part out into a small struct, `TLnFactorialAt`, built once. It holds `a`, `lnFactorial`, `lnA` and `stirling`, and `LnFactorialDiff` takes it by reference. A memo inside the function would need state and a comparison on every call. Passing the precomputed values as loose arguments would make eight call sites noisy. A struct named for its job reads better.

The guards need care. `lnA` is set to 0 when A is 0, and `stirling` to 0 below 1. Neither value is read in those cases, because the Stirling branch runs only when both arguments are at least 16. The other branch uses `A.lnFactorial`, which is the same `LnFactorial(A)` as before. The stored log and Stirling error come from the same calls on the same A, so the result is bitwise identical and the draws do not move. The members have to be filled in the constructor bodies, after `m_`, `n_`, `mg_`, `cs_` and `bg_` are set. That is why the struct needs a default constructor.

For Poisson, `PtrsPasses` with per-element means currently calls `PtrsCandidates` with M = 1 for each open element. It indexes `params_` through `open_[j]`, so the compiler sees no loop to vectorise. I'll move the per-candidate body into an inline `PtrsCandidate` and keep `PtrsCandidates` for the single-mean case. A new `PtrsCandidatesOf` will gather its constants by index. Those constants are `2a`, `b`, `frac + 0.43`, `vr` and `-whole`. I'll store them side by side in arrays filled in `OfMeans`, next to where `params_` is set, rather than reading strided fields of `TPtrsParams` in the hot loop. They are formed by the same expressions `PtrsCandidates` uses, so again nothing changes numerically. `TOpen` needs an `Indices()` accessor to hand over its index array. The header also needs the five new arrays and the new members in `TBinomBtrd` and `THypHrua`. The header comment on `LnFactorialDiff` should describe the one-A, many-B usage. Other callers of the old two-double signature, if any, still need a look.

One thing to check: the arrays are only written for elements on the large-mean path. Only those elements enter `PtrsPasses` through the indexed path, so stale entries for small means are never read.

For tests, the reference values matter most. `LnFactorialDiff`, now called through `TLnFactorialAt`, should be pinned against high-precision values, to a relative 1e-14. The cases should cover close large arguments near 2^31, a wide gap like 500 against 1500, a small A, and a case around a million. `StirlingError` and `Bd0` get the same treatment alongside. The existing distribution tests for binomial, hypergeometric and Poisson should still pass unchanged. Ideally a fixed-seed comparison would also confirm the streams are identical before and after.